qrt has no way to report which version it is. A user or a packaging script that wants to check an installed qrt has to guess. The wanted outcome is that `qrt --version` prints "qrt" followed by the project's version and exits with status 0, evaluating nothing. Misused arguments should still be reported as misuse.

The header's `QrtArgs` already records qrt's own arguments: the -e texts, `help` for -h, --help or /?, `misused`, and --lang. Anything the parser does not recognise goes into `runtimeArgs`. Today --version would probably be handed to the runtime as an option. I'll add a `version` flag next to `help`, plus a `QrtVersionLine()` that returns "qrt VERSION" with a line end, built from `QUINTARA_VERSION`. Taking the version from the build is better than writing the number into the text, because it then follows what CMakeLists.txt sets. The header comment and the usage text need the new option as well.

In main, --version is handled right after help and before the runtime starts. That way it wins over any -e expressions or runtime options, but misuse, which is checked earlier, still returns status 2. A test should read the version from CMakeLists.txt and check the exact output and status 0. It should do this for --version alone, for --version after -e 'A'+1, and for --version followed by /TRACE:1. It should also check that "--version -e" still exits with 2.